The screen saver's cache of decoded and scaled pictures is larger than it needs to be. On small screens it reserves at least 12 MB whatever the output size, and it allows four times the output picture's bytes. That is wasteful for a screen saver. The cache should use noticeably less memory, especially at modest resolutions. Large screens should keep the same ceiling, and a slideshow should still rarely need to decode its pictures again.

In `SoftwareDisplay::Resize` the budget passed to `bitmaps_.SetBudget` is the output picture's bytes (w × h × 4) times `kCacheBytesPerOutputByte`, which is 4, clamped between `kMinCacheBytes` (12 MB) and `kMaxCacheBytes` (40 MB). At 800 × 600 the output is 1.92 MB, so four times that is 7.68 MB. The floor lifts it to 12 MB, which is the waste. Because only drawn pictures are decoded and only the sizes actually drawn are kept, I think a smaller share is enough. With 2.5 bytes per output byte, 800 × 600 gets 4.8 MB. I am lowering the floor to 4 MB so the share actually applies there, and only the tiniest outputs hit the floor. A 4K output still reaches the 40 MB ceiling, which stays as it is.

Making the factor 2.5 means it can no longer be an integer. I am making it a double and computing the product in floating point, then truncating it back to `std::int64_t` before the clamp. `std::clamp` needs all three arguments to share one type, and the bounds stay 64-bit integers. I will rewrite the constant's comment to explain why a smaller budget still holds up. A test should check the budget at a few sizes: one where the floor applies, 800 × 600 at 2.5 times, and 4K capped at 40 MB.